Starting up is slow when the resource file is large. Start-up loads every panel and the menu bar from the same file, and each of those loads parses the whole JSON document again, so parsing costs more than all the other loading put together. Each document should be parsed once per start-up, as long as the file does not change. If the file on disk does change, the next load must still see the new content. Error reporting for unreadable, empty or invalid files should stay as it is.

Right now readDocument reads the file through platform::readRegularFile, rejects a missing or empty file with a FileError, and then runs json::parse on the text. The result comes back by value. guarded() calls it for every build, so each panel and the menubar loaded from one file re-parses the same text, and with a large document that repeated parse is most of the start-up time.

I want to keep the result of the last parse and hand it back when the same file gives the same text. Keying the cache on the file name alone would be wrong, because the file can change between loads. Comparing modification times is another option, but it can miss a change made within the same tick. Reading the file is cheap next to parsing it, so I still read it every time and compare the full text. One slot for the last document is enough, because start-up loads from a single file in sequence. To avoid copying the json, readDocument returns a shared_ptr<const json>, and guarded dereferences it for checkKeys and build. The shared_ptr also keeps a caller's document alive if another file replaces the cache entry. I store the document only after the is_object check passes, so a bad document is never cached and its error is raised again on the next load. The text can be moved into the cache, which is why it is no longer const.

A test should load two panels from one file and show that the second load reuses the parse. It should also rewrite the file between loads and show that the new content is picked up. Finally it should check that the invalid, empty and non-object errors still come out as before.